Recorded videos of the screen smear colours: single pixels and thin lines come out tinted by their neighbours, because 4:2:0 video keeps one colour sample for every two-by-two block. Screens with an odd width or height also get an extra column or row of background. The video should keep each screen pixel's own colour with sharp edges and no padding, while encoding time and file size stay reasonable for both H.264 and VP9 output.

Today VideoRecorder sizes the frame as the screen size rounded up to even (width + width % 2, and the same for height). It passes both the screen size and the frame size to PaletteToYuv420, which fills the extra column or row with background. Each screen pixel then maps to one luma sample, but the chroma plane is at half resolution. So every chroma sample is shared by up to four different screen pixels, and in pixel art those pixels often differ completely in colour. That sharing is the smearing.

I could switch to a 4:4:4 pixel format instead. But libx264 is set to the "high" profile, which does not carry 4:4:4, and many players handle 4:4:4 poorly in either codec. So I'll make every screen pixel a kVideoPixelSize square, which is two per the header, in the video. Then each chroma sample covers exactly one screen pixel. Doubling also makes both sizes even for any screen, so the padding disappears along with its comment. PaletteToYuv420 no longer needs the frame size, so its declaration probably needs updating to match. held_ stays at width × height, since it holds screen pixels.

Four times the pixels costs encode time and bytes. Flat two-by-two blocks compress well, so I'll loosen the settings: H.264 goes to preset fast and crf 26, and VP9 goes to crf 34 with cpu-used 5. A test should check that a 1-wide or odd-sized screen gives a frame of exactly double its size. It should also check that each two-by-two block in the planes is uniform, and that an isolated pixel keeps its own chroma.